The help text says that starting the program with a PNG it wrote opens the window at the view that file holds. However, the command line seems to reject a lone file argument as unexpected, so that promise is not kept. I want `dedarezava picture.png` to open the window at the picture's view, and dropping such a file on the window to do the same. A second file, or a `--render` option given without `--render`, should still be refused with a clear one-line message. The usage line should show the window form and the `--render` form plainly.

Today the parser seems to treat any argument outside `--render` as stray. The tests pin this: a lone `picture.bmp` is rejected with "Unexpected argument", and the one-byte `\xff` argument is rejected the same way. Yet `kHelp`'s usage line reads `[FILE.png | --render FILE [options]]` and describes opening the window at the file's view. I'll make the parser accept one positional argument in the Window case and carry its raw argv bytes in a new `Request::viewFile`, an optional `QByteArray`. The parser does not read the file itself. The window reads it, so a missing or viewless file shows in the window's error box rather than failing on the terminal. That also means `picture.bmp` now gets past the parser, and the window reports what is wrong with it.

On the window side, `MainWindow::openView` reads the view with `readViewFromPng` and sets params, mode and the detail switch. It keeps the window's own size and supersampling. Mode selection moves out of `restore` into `selectMode` so that both paths share it. `openViewLater` queues the work through `runCommand` once the event loop runs. The start-up file and a drop from `ViewFileDrop` both go through it, so a drop is answered before a render or an error box holds the loop.

The edge cases need tests. A second positional is still unexpected and must be named in the message ('other.png'). Any `--render`-only option after a picture, such as `--detailed`, needs the "Option '--detailed' needs '--render FILE'." message rather than being taken as a second file. The `\xff` quoting case now needs a picture in front, so that the invalid byte is the stray second argument. The usage splits into two lines in both English and Japanese, so the language tests expect `Usage: dedarezava [PICTURE.png]` or `使用法: dedarezava [PICTURE.png]` as the first line.